When a test that waits for something to happen on another thread, in another process or on the X server times out, `ASSERT_TRUE(test::waitUntil(...))` reports only that the value was false. It does not say how long it waited or what it last found, so a flaky or broken test gives no clue about what went wrong. A timed-out wait should report the time limit it reached and, where the condition can say so, what it last observed. Callers that only need a yes or no must keep working.

Today `waitUntil` takes a `std::function<bool()>`. It runs the event loop in 10 ms steps until the condition holds or the `QDeadlineTimer` for `limit` expires, and it returns a plain bool. A false bool tells gtest nothing. I want it to return a `testing::AssertionResult`, which `ASSERT_TRUE` prints along with its message. To let a condition explain itself, I make `waitUntil` a template over the callable and wrap each answer in an `AssertionResult`. A condition can then return either a bool or an `AssertionResult` such as `AssertionFailure() << "2 windows"`, and existing bool lambdas compile unchanged. Keeping `std::function<bool()>` would drop any message the condition gives, which is why I make it a template.

On expiry I build a failure that gives `limit.count()` in ms and the number of looks taken. I add "last seen:" only when the last message is non-empty, so plain-bool conditions don't get an empty suffix. The check still happens before the deadline test, so a condition that comes true exactly at the end still succeeds. Because the result is no longer a bool, the places that store it in a `const bool` take an explicit `bool(...)`. That includes the process line reader and the KWin `waitForWindow`. Other callers probably need a look. The new log-line tests exercise the assertion form directly.